The saved-palettes code reads and writes its palette record through the application object's preference accessors. Because of that, it pulls in the whole application header just to touch the preference file, and it cannot be built or tested without the app class. The palette code should rely only on the preference store itself. The stored record format and the current behaviour should stay the same.

Today PalettesRecord fills its buffer with CKinoloopApp::GetPref in its constructor and writes it back with CKinoloopApp::SetPref in Store. KLGetPalettes checks CKinoloopApp::GetPrefSize before it reads anything. The app class is being reduced to thin forwarders over a separate preference store, KLPreferences, which now holds the open QvPrefFile. The old static sPrefs goes away. CKinoloopApp::GetPref, SetPref and GetPrefSize simply call through to KLPreferences, so this file could keep working unchanged. Calling the store directly is cleaner, though. It lets me drop the include of CKinoloopApp.h in favour of KLPreferences.h, which is the same thing the other callers (the insert, paste and quantise actions) are doing.

The behaviour the palette code depends on is that GetPref zeroes the whole buffer before copying. A missing or short record then reads as free slots. This used to live in the app's GetPref, and I need to confirm that KLPreferences::GetPref keeps that zeroing. The code also relies on the call raising an error when no file is open rather than reading garbage. The calls themselves are a mechanical swap with the same arguments, kPalsKey and kKLPalettesPrefSize. I am reflowing the constructor only for line length. A test should cover three cases: an absent record yields a count of 0 and nullptr, a short record yields zeroed (unused) slots, and a Store followed by a reload round-trips.